Building a triangulation from a large survey takes too long, and the "fast" mode helps less than it should. Its per-node neighbour lists, with the sweep's marks kept in their slots, grow one entry at a time, and much of the time on big inputs goes to first touching large arrays. I want the fast mode to insert nodes with much less bookkeeping while still producing exactly the same outputs as the reference mode: the same boundary, counts and adjacency, and the same status codes on failure. Inputs too large for the faster form must still build correctly.

Today add_nodes picks one of two instantiations of a single template build<Hull, Work>. The reference pairs PlainLists (a list per node plus a separate linked vector of marks) with ScanHull. The fast form pairs FastLists, a PooledLists whose slots also carry the marks, with HashedHull. HashedHull keeps its hull links in those same pooled slots. Both forms share the rest: sizing ibnd and istart, finding the first node off the line 1 -> 2 and swapping it into place as node 3, seeding the three lists, then for each k from 4 finding the visible chain, linking k, sweeping swaps and splicing the hull.

The cost in the fast form is in the representation. Every link appends to a per-node list, and every swap in the sweep edits two such lists and goes through the mark accessor. I want the fast form on a half-edge mesh instead, with a link step and a sweep that work on twin and next indices and end in a pack step that writes the same Triangulation arrays the list form produces. The hull then no longer needs the pooled lists. HashedHull should take plain next and prev arrays indexed by node, which the mesh owns and exposes. That means changing its constructor and members in the hull chain header and source, and dropping the pooled_lists include there and here.

I could keep the template and plug the mesh in as another Work, but the loop bodies now really differ. The list form calls link_new_node and swap_sweep with the marks, and the mesh form calls its own link and sweep. The `if constexpr` in make_hull was already bending the template to fit. So I keep only the genuinely shared part as a template: sizing, first-triangle search and writing the counter-clockwise ibnd, reporting side. Each form then seeds its own structure: the list form appends its three-entry lists, the mesh starts from ibnd[0..2]. Each Work stays a local, so it is still released on every path by scope. While I am here, ibnd and istart are sized with try_resize_large, so big arrays get the huge-page hint before they are filled.

Half-edge numbers are 32-bit and grow with several per node, so past some node count they overflow. Above HalfEdgeMesh::kMaxNodes, add_nodes has to fall back to the reference form even when fast mode is on. Other edge cases to keep: a failed allocation still returns AllocNodeLists, and the comment's "counts as 24" stays true for ibnd and istart. On any mid-loop failure, hull.finish() must run before returning, as it does now. A second call reuses t.ibnd, so the fill with zeros must stay. The first-triangle search must still leave side at -1 exactly when 1, 2, 3 is counter-clockwise, since both forms seed from it.

The order of nodes affects everything, so the sort that feeds this should keep producing identical permutations. I am probably also reworking it over a storage form, but the two stores there must make the same exchanges. Whether other callers of PooledLists remain, and so whether it can go, still needs a look.

Tests should build random and structured surveys with fast on and off and compare ibnd, nb, lb, nt, istart and iadj exactly, including inputs whose first several nodes are collinear so that node 3 is swapped in. They should check the fallback at n just above kMaxNodes, or stub the limit. They should inject allocation faults at each sizing step and expect AllocNodeLists with the hull finished, and call add_nodes twice on one Triangulation to confirm that leftover state does not leak.